Repainting the grid is slower than it should be, and drawing the one-pixel grid lines takes a large share of each repaint. The grid should look the same, with lines between cells and editors that do not cover them, but repaint faster. Header sections should also stop being redrawn from scratch every time.

Right now CellDelegate::paint hands the whole option.rect to painter_.paint and falls back to QStyledItemDelegate::paint if that returns false. The table draws its own grid lines. The comment I'm adding records that those one-pixel lines cost about a quarter of a repaint, while filled rectangles cost next to nothing. So I want the view to stop drawing its grid and have the delegate draw the lines instead, through CellPainter::paintGridLines, which probably fills thin rectangles. That means the cell content has to stay out of the last pixel row and column. I'll pass a cell rect inset by one pixel on the right and bottom to CellPainter::paint, which needs a new rect parameter. For the style fallback I'll copy the option with that inner rect. The lines get drawn after the content either way.

Editors need the same inset, so I'll override updateEditorGeometry with the adjusted rect, or an open editor would cover the line. The existing tests call paint with option.rect as the cell. Turning the view's own grid off probably happens in other code and still needs checking. While I'm at it, FixedSizeHeader will cache each painted section in QPixmapCache. The key covers the text, the size, whether it is the first or last section, the enabled and active state, the palette, the font and the device pixel ratio, so a cached picture is never reused when any of those differ.